Several test fixtures each carry their own copy of the same temporary-directory setup (mkdtemp under /tmp, then an rm -rf through the shell on teardown). These copies should be collapsed into one shared piece so every suite gets and cleans up a scratch directory the same way.

Right now ToolPaths creates a directory with mkdtemp from a "/tmp/vornquix-tool-XXXXXX" template, stores it in a dir member, and removes it in TearDown by running "rm -rf" through std::system. The Render and PlayList fixtures repeat this pattern with different prefixes. That is three copies of the same boilerplate, so any fix to how directories are made or removed would have to land three times. I'll give ToolPaths a shared scratch-directory base fixture that owns dir and its cleanup, and keep only the fixture-specific setup here: the file.xm and the folder subdirectory. The same cleanup is happening in other tests, where repeated unique_ptr deleters are moving into a shared handle header.

The derived SetUp must call the base SetUp first. Because ASSERT inside the base returns only from the base function, I check HasFatalFailure and return early, so I never write into a directory that was never created. The existing TEST_F cases should keep passing unchanged, since they still read dir. One thing still needs a check: the shared header has to be on the include path for all three test files.